When a document points to a missing file whose name is not valid UTF-8, the "file missing" question and the search dialog's title show garbled text. This happens with Latin-1 names from older disks. Those names should appear readable in messages. The dialog must still look for the file under its real bytes.

LocateMissingFile takes the file name with FileNameOfPath. It pastes that name straight into the ask() question and the pickFile title, and also passes it as the name the dialog should look for. A name stored in Windows-1252 is therefore shown as broken bytes. The same problem appears wherever a file name reaches the user: the window title, the wait box, the "open another document" question and the recent-file access error. I want one helper in text_encoding, displayedName. It leaves well-formed UTF-8 unchanged and reads anything else as Windows-1252.

I keep two values here. The converted name is for the question and the pickFile title. The raw name stays the second argument to pickFile, because that dialog matches files by their bytes. Converting it would make the dialog miss the very file it is looking for. I could convert at the source, in FileNameOfPath, but that would corrupt real paths.

Tests should cover three cases. A Latin-1 byte name should become readable in the question. The pickFile name argument should stay byte-identical. An already valid UTF-8 name should pass through unchanged.